Two spots in the braked-flight code do not match the project's automatic formatter. One is the long brace list of result fields returned for the braked case in Calc. The other is the push_back call in ReferenceFlights. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace. The file should match the formatter's output exactly, with no change in behaviour.

In Calc, the TBraked case returns a std::vector built from fourteen fields of the braked result: EarthTime, ShipTime, TopSpeed, and the rest through Coast.Distance. The brace list is aligned by hand, three per row, and starts on the same line as the return. The formatter probably prefers to break right after the opening brace and pack four entries per row in aligned columns. In ReferenceFlights, the push_back of the dereferenced CalcBrakedFlight result is split across two lines. It would fit on one line under the column limit the formatter appears to use.

I will reflow both spots to what the formatter produces rather than keeping hand alignment, so later formatting runs leave them alone. The field order in the vector must stay exactly as it is, because callers probably read the result by position. A reordered entry would change outputs silently and would still compile. Likewise, the arguments and the optional Cap must still reach CalcBrakedFlight in the same order. No test needs to change. The existing checks against the reference flights and the Calc outputs should pass unchanged, and running the formatter on the file afterwards should produce no further edits.